The speed-change test for recitation does not really check that nothing is skipped or heard twice when the speed changes mid-aya. It works out where each change happened from the sound server's sample count, but on a busy machine that count does not match the player. It also allows a wide error and only fails if three attempts in a row go wrong. I want a check that reads from the recorded sound itself which moment of each aya file is being heard. It should fail on the first run where the voice jumps back, jumps ahead, or misses the start or end of an aya.

Today each of the four test ayas is a steady tone, one pitch per aya. `Listener::setSpeed` records the sink's `recordedSamples()` alongside every new speed. After a run, each change is placed at the first silent window within eight windows of that sample. Each aya's windows are then weighted by the speed in force there and summed, and the test expects about 600 ms, give or take 120. The whole circuit is retried up to three times, and a fault counts only if all three attempts fail.

That measure is weak in two ways. The moment taken from the sink on a shared machine is not the player's moment, so the speed weighting is applied to the wrong windows. The sum also cannot tell a repeated stretch from a skipped one when they roughly cancel. A steady tone says which aya is playing but not where in the file the voice is. That is why the tolerance had to be loose and the retries were needed.

My fix is to make each aya a sweep. Its pitch rises by the same ratio every millisecond, from a low frequency to `kRise` times it, so a pitch maps straight to a position in the file at any speed. That needs `writeTone` to take an end frequency. It also needs `Heard` to give a window's level and a finer pitch, found from the first to the last zero crossing with interpolation. The middle of each sweep becomes the label tone `Heard` classifies by. With position read from the sound, I no longer need to know when a change was made, so the recorded speeds and `Listener::setSpeed` can go. Silence between windows stops mattering too.

The edge cases come from the stretcher and from window boundaries. A window where sound starts, stops, or passes from one aya to the next is quieter and its pitch is off. I keep only windows at or above 0.95 of the median level of the labelled windows, and whose position falls within `kJump` of the file's 0–600 ms. A splice can bend a single window's pitch, so I take each position as the median of up to five neighbours in the same aya. A point far from its median is left out when finding each aya's first and last moment. A change just after an aya begins may go back into the end of the previous aya. So I compare consecutive points along one line, aya times 600 plus ms, rather than within each aya.

Consecutive points may not step back by more than `kJump`. They may not step ahead by more than 20 ms per sounding window plus `kJump`, which allows for twice the speed. When the aya changes between two points I add two windows to that allowance, because the medians on each side sit a window inside their aya. Each aya must also be heard from within `kJump`+20 ms of its start to within that much of its end, or it is reported with the span it was heard over.

The retry loop goes away. A failure to start, or a reported problem, now fails through `QVERIFY` at once. Each run's faults go straight into `faults`. The pinned-down result is that, across the 31-step circuit, the voice moves forward continuously with nothing repeated and nothing dropped. Since the ends of ayas now matter, the last aya's tail has to actually reach the sink before `ended`. The engine's end handling probably needs to wait for the stream to be played out, and I should check that.